The program's input box opens too narrow. For example, the box that asks for the number of chart copies ("Numero copie da stampare") opens with its title bar cutting the caption short, so users cannot read what is being asked. The box should open wide enough for the window manager to show the whole caption beside the icon and buttons. Its prompt, default value and OK/cancel behaviour should stay as they are.

Today QtPlatform::inputBox calls QInputDialog::getText. That sizes the dialog from its controls only, meaning the label and a short line edit. The window title is not taken into account, so a long caption gets truncated in the title bar. I don't want to resize the window after it is shown. A fixed width would fit one caption and not others. Instead I'll build the QInputDialog myself and measure the caption in the bold application font, which is how title bars letter it. I'll add about 120 pixels for the icon and three buttons, then set that as the line edit's minimum width, less the layout's left and right margins, so the layout grows the dialog on its own. If there is no layout, I treat the margins as zero. If no QLineEdit is found, the width is left alone. Then I exec it, and on Accepted I copy back textValue.

Building the box should be a free function exposed in the header so a test can reach it without running exec. The test should show the box and check two things. First, its width is at least the bold caption advance plus a margin. Second, the title, label and initial text are carried through.